Script-side class metamethods and self-deleting native objects both misbehave today. When a script sets `__eq`, `__concat` or `__tostring` on a bound class, instances created before the assignment should honour it exactly as later ones do, and clearing it should affect every instance. A native method or property setter may also delete its own object partway through a call. The manager must then finish without touching that object's memory and leave the call depth balanced, whether the deletion happens directly, inside a setter, or from a nested call. The tests should also use the shorter class-registration style.

The binding tests register classes by calling BeginScriptClass with a ConstructorThunk, then RegisterFunction and RegisterProperty with AsTarget and a thunk, and finally EndClass. The shared helper RegisterTestButton is moving to a chained builder that takes the manager, class name, id and factory and exposes Method, Function and Property. The one-line UTF-8 class-name case in TypeStringOnClassAndInstances should become a builder call with an immediate End(). The builder's destructor probably closes the class too, so the scoped blocks I use elsewhere need no explicit End.

The first gap is metamethods. ClassMembersReachEveryInstance already checks that ordinary members and a class-level `tostring` reach instances. Nothing checks the real Lua metamethods a script puts on the class table. An instance's metatable is probably set when it is made, or its metamethods are copied at that point, so an instance made before `TestButton.__eq` is assigned may never see it. The test should create `early` first, assign `__eq`, `__concat` and `__tostring`, then create `late` and `other`. It checks equality in both orders and a false result against a different text. It checks `tostring` on both instances, concatenation with the instance on either side and with a plain string or number on the other side, that `getmetatable(early) == TestButton`, and that methods still dispatch. Finally it sets `__eq` to nil and confirms the pair no longer compares equal even though `rawequal` and the texts still agree, so removal propagates as well.

The second gap is an object that deletes itself during its own call. After the native target returns, the dispatch code probably writes per-object call state or reads the object's binding again. If the object is gone, that reads or writes freed memory. A test against the real heap would only show this as undefined behaviour. So I give the test class its own operator new and delete backed by one static buffer. Delete fills the buffer with a fixed pattern, and StorageUntouched checks that every byte still holds it and that the slot is free. Any write after deletion changes the pattern. Any read of fields meets the pattern and most likely trips something visible.

The cases are a plain method that deletes and returns no result, checked with `select('#')` being 0. Another deletes and then returns 7 through ReturnInt. A property whose getter and setter both delete covers the setter path inside the object's own dispatch. A `relay` method calls back into a script function that disposes the same object, so the deletion happens in an inner call while the outer call on that object is still running.

The setter case needs care. Because the setter gives no result, the assigned value should end up stored in the instance table, and `rawget(o, 'gone')` is how I observe that. After each case I check that there is no last error, the expected value, untouched storage and CallDepth back at 0. I also run a garbage collection so the table left behind by the deleted object is collected before the next case reuses the static slot. The operator new expectation of not being in use guards that reuse.

On the manager side, dispatch has to notice that the object vanished during the call and finish as a call without a self. It must skip the write-back and any binding lookup while still returning the target's results and unwinding the call depth. The change also needs the cstring include for memset and the builder header in this file. The shared test support already moves off the thunk header.